Writing a large table to the sheet is slower than it should be, and part of the cost is the progress dialog. Its percent label is refreshed once per cell written. Each refresh builds the percent string and reads the label back from the control, even though the figure changes at most a hundred times per run. The label should look exactly the same, but per-cell updates should cost almost nothing when the percentage has not moved.

Today `UpdatePercent` runs once for every cell written. On each call it formats the text through `PercentText`, which uses `win::Format`. It then calls `GetDlgItemText` to read the label back and compares strings before calling `SetDlgItemText`. Per cell that is a formatted string, a control round-trip and a string compare, and nearly all of it is wasted because the percentage rarely changes. My plan is to split the arithmetic into a local helper, `PercentOf`, that returns an int. It returns -1 for an empty range, where the label stays blank as before. The dialog caches the last figure it showed in a new member, `m_nShownPercent`, declared in the header and starting at -1. `UpdatePercent` compares the ints and only builds text and sets the label when the figure moves. I prefer this to keeping the read-back, because the dialog is the only writer of that label. `PercentText` keeps its signature and builds the text with `std::to_wstring`, which drops the include of the win text header.

The rule that maps `pos` onto a percentage stays as it is: it still uses long long arithmetic and keeps the "% 100 unless exactly 100" wrap. A test should pin down that `PercentText` gives an empty string for `lower == upper`, "0%" at the lower bound and "100%" at the upper bound. It should also check that repeated calls inside one percent step set the label only once. One thing to check is whether the range can be reset on a reused dialog. If it can, the cached figure would probably need resetting too.